The dictation session already asks a set of hooks which polish route to take, how long polishing may take, and whether to run the AI-plans polish, the own-key rewrite and the Tighten offer. At app startup, service wiring does not connect any of them to the code that does the work, so those paths probably never run in the real app. Wire them at startup, alongside the existing Tidy hooks, so that polishing, rewriting and Tighten work end to end. The session must never freeze while a slow Tighten run completes.

Today `wireServices` connects several session hooks to concrete services. It connects the accuracy pass, `SessionHooks::tidyClean` to `Tidy::clean`, and the cloud-speech polish-key hook. The session also declares `polishRoute`, `polishLimit`, `seats`, `rewrite`, `tightenWhy` and `tightenRun`, but nothing in this wiring file assigns them. The serving side lives in `PolishServe` and `Tighten`. I need to bridge the two without letting the session layer depend on those headers' types.

The main friction is that each side has its own vocabulary. The session speaks `PolishRoute` and `SeatsOutcome::Kind`. `PolishServe` has its own `Route` and `Outcome::Kind`. I'll write small translation functions in the anonymous namespace: `sessionRoute`, `serveRoute` and `sessionKind`. Each is a switch over every enumerator, so the compiler warns if one is added later. The "nothing" case (`none` or `skipped`) breaks out of the switch to a single fallback return. That fallback also covers any unexpected value, so it degrades to "no route" or "skipped" rather than undefined behaviour. Sharing one enum across both layers would avoid the mapping, but it would pull the session layer into the polish layer, and keeping `session/` decoupled is why these are hooks at all.

For `seats`, the hook receives a `Cancel`, but `PolishServe::seats` takes only text, level, vocabulary and limit. I'll accept the cancel and ignore it. The run is bounded by its own limit, and the session stops waiting on its own deadline, so a late answer is simply not used. `rewrite` passes through directly, cancel included.

Tighten changes more. `TightenJob` moves out of the format-stage header into `Tighten.h`, and its `why` becomes a `Tighten::Why` enum instead of a free string. `tightenWhy` still gives the session an optional string, so I convert with `rawValue`, keeping the value the format stage compares against, such as "long". `tightenRun` is the risky one. `Tighten::run` blocks for up to its limit, and the hook's `done` callback is expected on the main loop. So I'll start the run with `platform::Task::detached`, copying `typed`, `vocabulary` and `route` and moving `done` into the closure so nothing dangles after the hook returns. Any exception from the run turns into `std::nullopt`, because an unhandled throw on a detached worker would kill the process. The result is then posted back with `platform::RunLoop::main().post`, so `done` runs once on the main thread whether the run succeeds, finds nothing, or fails.

Other places must move with this. The format-stage header drops its local `TightenJob` and includes `polish/Tighten.h`. Tests that build a job now use `Tighten::Why::longTake`, and the FormatStage assertion compares `rawValue(r.tighten->why)` to "long". The selftest battery gains rows for `PolishServe` and `Tighten`. I'll call `wirePolishServe()` from `wireServices` right after the Tidy hook, so that every polish-related hook is set before the session can use one.

Tests should pin down the enum mappings both ways, including that `none` and `skipped` come through unchanged. They should check that `tightenWhy` maps an empty result to `nullopt` and otherwise yields the raw string. They should also check that `tightenRun` calls `done` exactly once, on the main loop, including when `Tighten::run` throws. The FormatStage and Tighten selftests cover the string form of the reason.